Person profile photos are not migrated at all today. The source photos database holds a picture per person, and those pictures should land in the web system as each person's profile photo, stored on the file server. That way migrated people keep their photos.

The service registry builds a fixed list of factories. Today it runs bairros, logradouros, distritos, regiões, unidades and pessoas, then profissionais and domicílios. Nothing reads the fotos table. The new TPessoasFoto service handles the conversion: it imports each photo as a file into the person's file-server folder, or registers a new folder when the person has none. It then sets id_arqfoto_pes, and id_arq_pes where it created a folder. Here I only need to include its header and register it.

Order matters. The service looks up people through the web lookup and uses id_arq_pes, which the persons service fills in, so it has to come right after TPessoa. It must not run earlier. Tests elsewhere should pin down a few cases. An empty source leaves the file server untouched. Null photos and photos with no matching person are counted but not converted. Folder keys come from the folder sequence, not from the registration key.